The synth tests split one behaviour across two cases: a mono recording played at its reference frequency reproducing and looping, and a stereo recording giving each output channel its own data. Each case repeats the fixture setup for what is really one claim about sampled waves. The same sprawl runs through the sound, playback and compile suites. I want these folded into one test per behaviour family, named for everything it checks, so the suite reads as a list of claims. No assertion about what the synth produces should be lost.

Right now one test builds a 100-sample mono f32 recording, declares a WAVE_SAMPLED wave at reference 441 Hz with 44100 as its rate, plays it at 441, and asserts the first 1000 output samples equal recording[i % 100] within 1e-6. A separate test declares an 8-float interleaved stereo recording at rate 100 with reference 1.0, calls build(100, 2, 12), plays it at 1.0, and checks each of the 12 frames per channel against recording[(i % 4) * 2 + c] times 0.5, the halving from panning 0. I am merging these into one test whose name covers both, following how the other suites are being combined.

In the merged body the stereo part runs after the mono run. That depends on a second build and add within one fixture rebuilding the synth state instead of adding to the earlier voice. I probably need to check what build does with a previous setup before I trust that. The stereo arrays need new names, pairs and stereo, so they don't collide with recording and sampled. The comment about panning halving each channel stays, shortened.

I can also make the stereo check simpler. The output is interleaved and has 2 channels times 12 frames, so there are 24 values. The recording loops every 4 frames, which is 8 floats. So samples[i] should equal pairs[i % 8] * 0.5 for i from 0 to 23. This is the same as the per-channel index arithmetic, and it still pins down that channel c reads recording channel c, because any swap of channels would break the 1e-6 match. The mono loop check, the 1000-sample span and the tolerances stay as they are.